When a playing-conditions adjustment (PCC) is entered for a course and day after rounds from that day were already recorded, the held WHS rounds no longer show the tees those rounds were played from. The stored differentials were worked out without that adjustment. The tees should still be identified correctly so the handicap work shown for a player stays true to what was recorded. The oldest round of a full record should also get its tee back.

heldWhsRounds has no stored tee for a round, so it works the tee out. For each candidate tee (the player's own, then ladies, mens and pro) it recomputes the differential with differentialOf, using today's PCC for the course and date. It takes the first tee whose rounded result equals the stored RoundDiff. When a PCC was added after the round was recorded, no tee matches, and in.tee keeps whatever it started with. I try the current PCC first, because rounds recorded after it was set do include it. If nothing matches and that PCC is non-zero, I run the same search again with zero. I keep one loop and call it twice rather than copy it. Storing the PCC with each round would need a change to the record format, which is more than this needs. The fallback is skipped when the PCC is already zero, since the retry would repeat the same search.

The first round also has no prior index. When the record is full (n at least MaxRounds) and that round has a handicap, I follow the worked method and use its own RoundIndex as the "before" value, so its recomputation can match as well. A test should record a set of rounds, then set a PCC of 2 on every one of their days. It should then check that each held round's tee equals the tee it was played from.